Connecting by FTP still sends everything in the clear. The default "FTPS if offered" setting never asks the server for TLS. Choosing "FTPS required" or "implicit FTPS" just fails with 「この接続方式にはまだ対応していません。」. The app also always reports the connection as unencrypted, even when it could be encrypted.

All three FTPS modes should work. When the server offers TLS, the login, listings and transfers should go over it. A certificate that nothing vouches for should be reported as such, so the user can decide about it before anything is logged in. The page should show whether the connection really ended up encrypted.

Today `CurlFtpInternet::connect` turns away every security mode except `PlainFtp` and `FtpsIfOffered`. Even `FtpsIfOffered` gets nothing extra: `perform` only allows the "ftp" protocol, `base()` always builds an `ftp://` URL, no `CURLOPT_USE_SSL` is set, and `protection()` always returns `FtpProtection::None`. The session has no idea which mode was chosen, so it cannot behave differently. The fix is to pass the `FtpSecurity` value into `CurlFtpSession`, drop the rejection branch, and let curl do the TLS work.

For the per-mode setup, implicit FTPS needs an `ftps://` URL and the "ftps" protocol string, since TLS starts before the greeting. The explicit modes stay on `ftp://` but set `CURLOPT_USE_SSL`: `CURLUSESSL_TRY` when TLS is only wanted if offered, and `CURLUSESSL_ALL` otherwise, so the data connections are protected too. I also set `CURLOPT_FTPSSLAUTH` to TLS. Certificate handling should not live inline in this file. A `CertificateCheck`, built from the trust file, the endpoint key and the host name, attaches itself to the handle and later says whether a failure code means an unverified peer. I create it only when the mode is not `PlainFtp`, so its presence doubles as the switch for all TLS options. When it reports an unverified peer, the result gets `unverifiedPeer` and the message for `CURLE_PEER_FAILED_VERIFICATION`, so the page can ask the user rather than show a generic error.

Knowing whether the link is actually encrypted is the subtle part. For implicit and required modes, a successful login implies TLS, because curl gives up rather than log in without it. So `login()` can set `m_tls` directly. For "if offered", curl quietly falls back to plain FTP when AUTH is refused. The only evidence is in the protocol trace, so I extend `watchReplies`. An outgoing `AUTH ` line starts waiting. The next final reply line, meaning its fourth character is a space so multi-line continuations are skipped, records whether it began with 234. If curl tries another AUTH after a refusal, the last answer is the one that counts.

One edge case matters here. The handle keeps its control connection between transfers, so most `perform` calls never see the handshake. If I copied `tlsAccepted` on every call, a reused connection would flip `m_tls` to false. I therefore update it only when `USER` went out in that same call, which marks a fresh control connection. `USER` already resets the UTF-8 tracking in the same place.

Tests need a private authority, so the connector takes a CA file. `CurlFtpInternet` keeps it and passes it as `QFile::encodeName` bytes, and `perform` sets `CURLOPT_CAINFO` only when it is non-empty. That way normal runs use the system store alone. `CurlFtpConnector::open` has to forward it, and the connector constructor and member still need checking. Host name handling stays as it is: the ACE form goes to `CertificateCheck` as the name to check.

A test against the FTP test server with generated certificates should cover several cases. An authority-signed certificate must connect with no unverified peer in explicit-offered, explicit-required and implicit modes. Each of those must report `FtpProtection::Tls`, and the commands before `USER` must be checked: AUTH TLS for explicit, none for implicit. A plain server under the default mode must show the refused AUTH and report `FtpProtection::None`. Choosing plain FTP must send no AUTH at all. A self-signed certificate must come back as unverified with no `USER` or `PASS` sent. At the window level, the security label should state the plain fallback, and the certificate question should decide whether the login happens.